The TForm7 plotting window has no legend. Someone looking at the upper plot, or at an exported picture, cannot tell which term is drawn there. The other plotting forms are getting an optional legend that shows "f(…) = term" next to the curve. This form should offer the same thing, labelled "f(t) = …", because its term is in t. A checkbox should switch it on and off and redraw at once.

In TForm7 the layout runs readout, then example controls, and no legend control exists. The picture is a TwoPlotPicture built on paintBox, with the pointer layout set to PictureLayout::TwoPlots. Forms like TForm8 and TForm13 draw directly inside animieren, so there I can call DrawTermLegend at the end of the drawing lambda. Here the drawing goes through picture_, so I'll hang the legend on the upper plot with SetFrameOverlay(TwoPlotPicture::Upper, …) right after the picture is built. That keeps it out of the lower plot and avoids touching the plot code. The legend box goes just before the example controls, created by AddLegendBox with animieren as its toggle callback, matching TForm3.

The curve sample uses TermCurve(MainTerm, BatchInput::XT, …) with ParamA/B/C, because this form's term is in t. That differs from the X input the other forms pass. The label says "f(t) = " plus the trimmed termField text. legendBox probably needs declaring in the header. A test should check that the legend appears only on the upper plot, only while it is checked, and reads "f(t)".